A few statements in the G.722 decoder and its neighbouring audio code do not match the project's formatter layout. That creates churn whenever someone runs the formatter or touches nearby lines. The code should be brought to the formatted layout with no change in behaviour.

In decode_frame, the computation of rl (std::clamp of low_s plus the scaled output value, bounded by kG722SubBandMin and kG722SubBandMax) is wrapped with its arguments aligned under the opening parenthesis. The formatter, with its wider column limit, wants the assignment broken after the equals sign and the whole clamp call kept on one continuation line. The same kind of drift shows up elsewhere: in the pole-predictor cross and a2 expressions, the PickDevice declaration, the ScaleState constructor initialiser list, the kG722Qmf table alignment, and trailing-comment padding in the constants header.

I am applying the formatter's output rather than hand-tuning any expression, so the next run leaves these files untouched. Nothing semantic moves. The operands, shift order, and clamp bounds stay identical, so no new test is needed. The existing decoder tests should pass unchanged, and that confirms the reformat is purely cosmetic.